When I upload a folder, the remote pane jumps into each subfolder the upload walks through, and then it comes back. The pane should stay on the directory I'm looking at while the upload goes into the tree and returns. A file that was uploaded should still show up with its new size and time, both in the view and in what the session remembers about each directory.

Right now putDirectory enters each subfolder with session_.changeDirectory and flags noHistory and fresh. It returns to startDirectory through changeDirectory too, with only the noHistory flag. changeDirectory is the operation the remote view follows, so the pane moves along with the walk. putFile also writes the new entry straight into view(), and only when a view exists. That means the session's own record of the listing never hears about the upload. Later lookups, such as listedEntry and the download-side name checks, now read the session's listings rather than the view. Those lookups would then see stale data. The download side already moves to a separate walkInto/walkBack pair, so the view stays where it is. I'll use the same pair here. I pass nullptr for the children, because putDirectory doesn't need the fresh entries copied out the way getDirectory does. For the update, I'll call session_.entryUpdated. It records the entry in the listings and forwards it to the view when there is one, so the null check moves into the session.

Cases to keep: a failed walkInto still goes through countBatchStop, and a 421 still returns early without walking back. A test should upload a nested folder and check two things. The view's directory must not change at any point. Afterwards, the session's listing of the target directory must hold each uploaded file with the adjusted time and EntryType::File.